There are two problems with how a store's lock and a killed creation are handled.

First, if a process that holds a store forks a child without exec, the child keeps the store locked after the holder dies. The next opener is then refused while that child runs. If the child lets go of the lock, it also lets go of the holder's lock.

Second, a creation killed just after it made a file but before it wrote the contents leaves that file empty. The next creation then refuses the directory as the user's instead of clearing it.

Both cases should behave like a cleanly killed holder or creation.

The store lock is a whole-file `F_OFD_SETLK` record lock, so it belongs to the open file description. `holdings()` records each held file by device and inode, together with its name, acquire time and thread. A child forked without exec shares that description, so the lock lives as long as any copy of the descriptor stays open. The unlock path runs `fcntl` with `F_UNLCK` and then `close` on the descriptor. If a child did that on its shared copy, it would drop the parent's lock as well. `O_CLOEXEC` only helps across exec, and a child that never touches the store would never run the unlock path at all. So the child has to drop its copies the moment it begins.

I'll register `pthread_atfork` once, inside the lazy construction of `holdings_mutex()`, because every lock passes through there. The prepare handler takes the mutex so the map is consistent across the fork, and the parent handler releases it. The child handler walks `holdings()`, closes each descriptor, marks it -1, and then unlocks. To reach each descriptor, `lock_holding` needs a pointer to its `held_lock`, so the map entry is filled in only after `made` exists. The child keeps the holdings rather than clearing them, so it still refuses to reopen those stores itself. Unlocking must then skip `fcntl` and `close` when the descriptor is already -1, because that lock is the parent's.

The second problem is in `look_into`. When the directory is locked, it checks each file with `holds_what_a_creation_writes`, which returns a plain bool. An empty `000000.dbtmp` or `MANIFEST-000001` fails that check. But each creation step first creates its file empty and then writes it whole, so a kill between those two moments is legitimate. I'll replace the bool with three outcomes: foreign, whole, or begun, meaning empty as the creation made it. LOCK is always empty, so an empty LOCK is whole. IDENTITY only appears by rename, so an empty IDENTITY stays foreign. A missing file still counts as whole, since it went away meanwhile.

Accepting empty files anywhere would be too loose. Only the step that was cut short can be empty, because every earlier step was written whole before the next began. So I collect a `begun` mask next to `written`. Any begun bit below the highest written bit blocks the directory, and the message names the lowest such file, matching the style of the existing "it holds" messages. A small `highest_of` helper gives that top bit. `killed_creation_states` itself stays the same; only its comment changes, to say the last file may still be empty. When the lock is not ours, content is treated as whole, so `begun` stays zero and nothing changes on that path.

Edge cases follow from this rule. In state 0b00101 (LOCK and IDENTITY), the top file is IDENTITY, which can never be begun, so that state is only cleared with a whole IDENTITY. An empty `MANIFEST-000001` alongside `000001.dbtmp` is refused. An empty `000001.dbtmp` as the last file is cleared.

The header comments on the store file system and on clearing a killed creation need matching words. For tests, I'll add a hold variant in which the holder forks a child that lives until the command pipe closes. The test kills the holder and expects the next creation to win while that child still runs. I'll also update the cleared-or-refused table: an empty `000000.dbtmp` as the last step is now cleared, while an empty IDENTITY is still refused and named.